The integration-test helper that runs pvcreate through `_100` uses a partition index of 0 to mean "the whole disk". That makes it impossible to create a physical volume on a partition whose index is 0. Such a call silently becomes a whole-disk request with `DiskDevice` set. The helper should mark the whole-disk case distinctly, so every real partition index, 0 included, reaches the service as a partition request. Whole-disk calls should stay as short as they are now. Without this, tests that want the first partition exercise the wrong path without anyone noticing.

Right now `CreatePv(disk, part, id)` takes `part` as a `UINT16`. It copies it straight into `request.HostPartIndex` and derives `request.DiskDevice` from `part == 0`. So one value does two jobs: it is the partition index and it is the flag for whole disk versus partition. As long as nobody targets a partition indexed 0, that works. As soon as someone does, the helper sends `DiskDevice = 1` and the service runs a whole-disk pvcreate instead. Depending on the disk, that either succeeds against the wrong target or gets refused, like the 87 the table-refusal test expects. Either way the test is no longer checking what its author meant.

The request already carries the two pieces of information separately: `DiskDevice` says what kind of target it is, and `HostPartIndex` says which partition. The helper should keep them separate too. I'll make the partition an `int` with a default of -1 meaning "no partition". A negative value sets `DiskDevice = 1` and sends `HostPartIndex` as 0, which is exactly what whole-disk callers send today. Any non-negative value is cast to `UINT16` and sent with `DiskDevice = 0`. Whole-disk requests therefore look the same on the wire as before, and only the meaning of partition 0 changes.

I considered keeping the `UINT16` and using 0xFFFF as the sentinel, since the fixture already uses that value as a "not found" return nearby. A magic number in an unsigned field is easy to pass by accident, though, and it reads worse at call sites. A signed parameter with a default lets most callers just drop the argument. A separate boolean parameter would also work, but it lets callers express contradictions like whole disk plus partition 3. To make the default possible, `part` has to move after the output `id`, so the signature becomes `(disk, id, part = -1)`.

That reordering reaches every caller. The VG-building fixture, the member-join test and the table-refusal test all pass 0 for whole disks today. They become plain `CreatePv(disk, id)`. In the large services test, the local `createPv` lambda keeps its `(disk, part, id)` order so the call sites there read the same. It now takes an `int` and forwards to `CreatePv(disk, id, part)`. Its whole-disk calls, including the duplicate call that expects 80, change from 0 to -1. I still need to look at the partition call near the `_ENUM_PART` query. It probably passes an index taken from `partReply`, and if that index was being shifted or chosen to avoid 0, it should now pass the real index. I should also check other files that share this fixture, in case something else calls `CreatePv` with the old argument order. A stray `UINT16` in the middle slot would fail to compile against the `std::string&`, which at least makes such calls easy to find.

Edge cases are minor. Callers only use -1 or small indices, so the `static_cast<UINT16>` never sees values large enough to truncate. Any negative value is treated as whole disk, which is fine for a test helper.

For coverage, the existing expectations should keep passing unchanged. That covers the whole-disk successes, the 80 for creating on the same disk twice, the 87 refusal with the partition table and disk head left intact, and the 38-character id for the partition PV. It would be worth pinning down that a pvcreate on the partition the enumeration reports first, at index 0, now lands on that partition. The PV should appear under the partition device rather than the whole disk, and model agreement should still hold afterwards.